Scanning file text for path-like references is slow on large inputs. Every byte of every file goes through the candidate scan, and most of them cannot be part of a reference at all. The scan needs to run noticeably faster while returning exactly the same candidate spans, in the same order, as it does today. Nothing that callers see should change: which runs count as path characters, which extensions are accepted, and where each span starts and ends. This matters because the scan runs over whole projects, so its per-byte cost adds up.

Right now `_path_candidates` walks the text left to right. It skips non-path bytes one at a time. For each maximal run of path characters it finds the end, checks whether a "." follows, and asks `ref_extension_at` for an extension length. On a match it records the span from the run start to the end of the extension and resumes after it. Otherwise it resumes at the run end. `is_path_char` is a chain of range comparisons, evaluated for nearly every byte. Only runs directly followed by "." can produce a candidate, so most of that per-byte work is wasted.

I want to invert the scan around the dot. I'll use `memchr` to jump to the next ".", then walk backwards over path characters to find where the run starts. I must never step below `from`, which is where the next run may begin. After a candidate, `from` sits at the candidate's end. After a failed dot, it sits just past that dot. This matches the old resume points: the old code also restarted right at a candidate's end, and a "." is not a path character, so no run crosses it. If the run before the dot is empty, `start < dot` fails and no extension lookup happens. The old code had no run there either, so the result is the same. I'll also turn `is_path_char` into a lookup in a constexpr 256-entry table, the same trick I'm applying to the break-start check in splitlines. This file needs `<cstring>` for `memchr`, and `<array>` should already be there for `kRefExtensions`, but I still need to check that.

Tests should compare the new scan against a naive reference on tricky inputs:
- a candidate directly followed by more path characters and another dot
- back-to-back candidates
- dots with no run before them, including at offset 0 and at end of text
- consecutive dots
- runs never followed by a dot
- bytes of 0x80 and above

The spans must be identical, including their start positions.